The processing-chain benchmark gives a chain-to-FFTW ratio that I can't rely on. The chain and the bare real-to-complex transform are timed in two separate benchmarks, one after the other, and the ratio is the quotient of two means. Any drift in machine load, frequency or cache between the two runs goes straight into the ratio. The target is also loose, at 1.5x, and it is checked only at whatever thread count the program picks. I want a steadier ratio that comes with a sense of its spread. I want the target tightened to 1.2x and checked at both 1 and 8 threads, with each size and thread count still measured in its own process so the peak resident size stays its own.

Today `BM_DefaultChain` and `BM_BareR2C` are registered as two benchmarks, each with real time and a 2-second minimum. `RatioReporter` keeps each benchmark's mean seconds in a map, and the summary picks them out by name prefix and divides. The chain benchmark uses PauseTiming and ResumeTiming around building the `ScanParams` and around releasing the spectrum. The bare benchmark plans an r2c of the zero-filled length once, with `fft_thread_count(n)` threads, and executes it in a loop. With no `--size`, `main` forks one child per size (20, 22, 24) and passes any `--threads` through unchanged.

The ratio is noisy because the numerator and denominator are measured seconds apart under whatever conditions each run happened to get. A slow patch during the chain run inflates the ratio, and nothing in the output shows it. PauseTiming is also costly and imprecise at millisecond scales. I want the two measured close together in time. Other benchmarks in the project are moving to a shared `paired.h` helper: `measure_pairs` takes two `PairedSide`s with optional setup and teardown, runs them interleaved, and reports per-pair ratio, quartiles, pair count and load as counters. Using it here keeps the method consistent across benchmarks and drops my own reporter logic.

So I fold both into one `BM_ChainVsBareR2C` with manual time. The bare side has to be planned once, outside the pairs, so I turn it into a `BareR2C` struct holding the buffers and plan and keep it as a function-local static. It is built on the first call, after `run_one_size` has already measured the chain's peak RSS, so the resident measurement is untouched. The chain side gets a setup that resets `sp` and copies in the transient, and a teardown that drops the spectrum, because neither belongs to the timed chain. If `Process_Data` refuses the transient, I record that in a flag and call SkipWithError after the pairs, not from inside a lambda. I also set a `threads` counter.

The reporter now just keeps the last successful iteration run's `UserCounters`. The summary reads chain_ms, bare_ms, ratio, ratio_q1, ratio_q3, pairs and load, falling back to zero when a counter is missing. It states the target as 1.2. The benchmark name carries the thread count. The minimum time goes up to 4 seconds, or 8 at 2^24, so there are enough pairs for the quartiles to mean something.

In `main` I track whether `--threads` was given. If it wasn't, the parent runs every size at `--threads=1` and then at `--threads=8`, six children in all. If it was, the user's value is forwarded as before and `thread_args` holds one empty entry, so nothing extra is added. I need the `std::string` for the thread argument to live until `execv`, and since the child execs right after fork, building it inside the loop body is fine. I drop `<map>`, which is no longer used. The header comment describes the pairing, the 1.2x target, and the new default thread behaviour.

To verify, I run with no arguments and check for six children, a thread count of 1 and 8 in the names and summaries, and exit status 1 if any child fails. `--size=22 --threads=4` should run a single child-free pass at 4 threads. A deliberate refusal should surface as a skipped benchmark, not a zero ratio. The peak-resident line should match the previous behaviour for the same size.